Text chunk files without a byte-order mark are always read as Windows-1252. Configs written on Linux are UTF-8, so their accented letters come out double-encoded. A string without a BOM should stay as it is when it is valid UTF-8, and be converted from Windows-1252 only when it is not.

In ReadString, a string without a BOM that has any byte of 0x80 or above goes straight through AnsiToUtf8InPlace. If that conversion fails, the text is cleared. So a UTF-8 "ü" (C3 BC) turns into "Ã¼". I considered looking for a BOM-like signal across the whole file. But files can mix strings from both sides, so I decide per string. Windows-1252 text with high bytes is rarely well-formed UTF-8 by chance, so a validity check is a good discriminator. I add a Vak::CodePage::IsUtf8 built on the existing DecodeUtf8, so it follows the same rules Utf8ToAnsi uses. Then I convert only when the text has a high byte and is not valid UTF-8.

KUID strings and tag names stay untouched, and text after a BOM keeps its bytes. Tests should pin down several cases. Plain Windows-1252, including 0x80 for the euro sign, must convert. Valid UTF-8, including four-byte sequences, must pass through unchanged. A string that mixes a valid sequence with a stray 0xFC is invalid as a whole, so every byte gets converted. In a mixed file, each string is judged on its own.